The Qt-specific headers under editor and shell still sit beside the toolkit-neutral code, and the model type still carries the old TModelStore name. This test of the sublevel window has to keep building after the Qt headers move into qt subfolders and the model type is renamed to TModel.

This test includes the canvas header from editor/qt_canvas.h. The TSublevelModel helper takes a TModelStore reference, and the close-window test snapshots app.Store into a TModelStore before comparing it with SameModel. The Qt canvas header is moving to editor/qt/, and the model type now goes by TModel, so this file no longer compiles. The shared support header has already switched its Store member and AddNode to TModel and pulls in shell/qt/main_window.h, so the test has to follow.

The fix here is mechanical. I change the include path and the two type names, and the behaviour under test stays the same. A type alias would be the gentler route, but every sibling test renames outright, so I do the same. The existing checks keep covering the case: closing the sublevel window must leave the model equal to the snapshot. Other tests and the sources probably need the same rename.